In the Sync Settings dialog, the Server field is too narrow. A typical server address does not fit, so once the user types it the start of the text scrolls out of view and they cannot check what they entered. The field should be wide enough from the start to show a whole usual address, and it should still look right with different fonts.

Right now SyncSetupDialog builds its form with labelledField, which creates a plain QLineEdit and adds it to the QFormLayout. Nothing sets a width, so the field's size hint, and then whatever the layout gives it, sets how wide it is. That is too narrow for an address like the placeholder "https://cloud.example.org" plus a path. The dialog opens small, and the user sees only the tail of the URL they typed. I could call resize on the dialog or put a fixed pixel minimum on it. But a pixel number fails at other font sizes and DPI settings, and sizing the dialog says nothing about the field itself. Instead I will give m_server a minimum width in characters: fontMetrics().averageCharWidth() times a named constant, serverFieldCharacters, set to 36 and kept in the anonymous namespace next to labelledField. The field then scales with its font. The other fields in the form will probably stretch to match, and that is fine. The user name and password fields do not need their own width.

While I am in this code I will reflow the constructor's initializer list and the widget list in setBusy onto fewer lines. This is formatting only and does not change behaviour. A test could build the dialog and check that the server field's minimumWidth equals 36 times the average character width of its font.